Links to PDF documents in the window show whatever text they were built with, not a proper caption in the current language. Each such link should be captioned from the language texts, using the document name given in its tag, so the links read correctly in every language.

Today LoadDocumentShelf only loads the document shelf from the main pages' loader, and nothing touches the text of the links. A document link is an effect text in category "pdf" whose TagString names the document, with "~" standing for the language, for example "dachy_~". I want its caption to come from the language text "pdf_" plus that name with the "_~" removed, so "pdf_dachy". Preparation already runs LoadDocumentShelf, so I call a new private CaptionDocumentLinks at the end of it. That method walks the window's components, skips anything that is not a TiEffectText or lacks the "pdf" category, and sets the text. The header comment for LoadDocumentShelf gets updated too.

Some links may have no matching language text. I assume LanguageText throws a std::exception then, though that still needs checking, and I catch it so that link keeps its own text rather than breaking preparation. Captioning runs even when no pages or loader exist, because it does not depend on the shelf. A test should check that "dachy_~" produces the "pdf_dachy" text, that links outside the category stay unchanged, and that a missing text leaves the caption as it was.